The central model class has grown too large. It holds all the catalog state directly: scanned skills, built rows, search text, filter, sort order, chosen collection and selection. It also keeps every persisted field as a separate member. Each save rebuilds the state from those members, reloads the state file, and writes it synchronously on the GUI thread.

I want the catalog to be its own observable part with its own change signals. Persisted state should live in one place and be written off the GUI thread. Write failures should still appear as the error message. An operation's closing refresh should still end with the state on disk.

Today AppModel keeps m_roots, m_bindings, m_workspace, m_selectedEntryID, m_experimentOverrides, the hosted collaboration fields and the rest as loose members, copied out of the stored PersistedAppState in the constructor. persistState() works in three steps. It reloads the file, which also re-reports store warnings. It copies each member back into a fresh PersistedAppState and fills the two onboarding flags from the reload unless the caller passes them. It then calls writeFileAtomically inline, turning a VeskError into setErrorMessage. Callers such as setExperiment and selectEntry must remember to call it. Meanwhile the catalog logic is spread through the same file. That includes the Rebuilt/compared/adopt helpers, the scan and catalog-build lambdas, filteredEntries, keepSelection, requestSelection, selectEntry, applySelection and catalogEntry, all next to refresh and persistence.

I'll split this along two lines. First, m_persistedState becomes the single store of persisted fields. Getters like roots(), bindings() and experimentOverrides() read from it, and setters go through updatePersistedState, so the in-memory copy is the truth and there is nothing to reassemble. I intend that updater to schedule the write, which is probably why setExperiment no longer needs an explicit save. Second, catalog state moves into a SkillCatalog QObject that the model owns and hands out by reference. The refresh pipeline then calls m_catalog->scanRoots(), rebuildCatalogInBackground() and keepSelection() as steps. The list comparison and off-thread freeing belong in the catalog now, so they leave this file, along with the QtConcurrent and qcorofuture includes.

I could keep persistState and just move the writeFileAtomically call to a worker. That would still leave the reload on the GUI thread and the field-by-field copy that every new persisted field has to join. A BackgroundFileWriter tied to the state file's URL and the model's pool is cleaner. It takes a closure that captures the store and a copy of m_persistedState and encodes on the worker, and it reports failures through a callback into setErrorMessage. The persistState refresh step becomes writeState() followed by co_await on m_stateWriter.written(). That preserves the guarantee that an operation's closing refresh ends with its state on disk. As after every other await, I return if self is gone.

Some edge cases need care. The old code always wrote isSyncPaused as false. Since the whole struct is now written as held, I clear it once in the constructor so a stored pause is written off. The onboarding flags were previously taken from the reloaded file when not passed. Now completedFirstLaunchOnboarding lives in memory and changes through setCompletedFirstLaunchOnboarding. Its callers in the other AppModel files still need a look, as does how completedSkillDirectoryMigration is set. publish becomes a free helper taking the emitting object, so every call to it passes *this. That applies here and in the other AppModel source files too. The catalog's selection still has to reach lastSelectedEntryID in the persisted state, which SkillCatalog should route through the model.

Elsewhere, the header drops CatalogBuilder.h, adds the catalog() accessors and the services(), collator() and workerThreads() helpers the parts use, and forward-declares SkillCatalog and ModelTestAccess. Code that read m_selectedEntryID or m_localSkills, such as selectedLocalSkill and draftValidationMessage, goes through m_catalog. QML or widget bindings to localSkillsChanged, catalogEntriesChanged and the other catalog signals probably need to connect to the catalog object instead. Tests that set rows or the chosen collection directly go through ModelTestAccess.

Tests should check four things. The state file holds an experiment toggle and a selection change after the next refresh completes, with no explicit save call. A failed write surfaces as errorMessage. A stored isSyncPaused of true comes back false after the first write. Destroying the model while a write or scan is awaited ends the refresh quietly. The catalog tests should still show that catalogEntriesChanged and localSkillsChanged fire only on a real change, and that keepSelection falls back to the first visible entry.